`--preview` accepts any `--output` path, including one inside the package it renders, such as `--preview PKG --output PKG/p.png`. The command then drops a stray image into the package folder, even though previewing should leave a package untouched. It should refuse such an output with a clear message and write nothing. Separately, `--build`, `--check` and `--preview` each word their "not a package" errors differently, although they accept the same kinds of path. They should judge a package path the same way and report a bad one in the same words.

Today three places in CommandLine work out which package a path names: buildOne, readForCheck and renderPreview. Each pushes a new PackageDocument onto m_builtPackages, calls setLocation and repeats two tests. The first refuses an existing non-folder that does not end in ".pkg". The second refuses when the resulting packageDir is not a folder. Build and preview say "<path> is a file, not a package folder or its marker file" and "<dir> does not exist". readForCheck says the terser "a file, not a package folder or its marker file" and "no such package folder". In buildOne and renderPreview the document is created before the file test, so a refused path still leaves an empty document behind.

renderPreview never compares the output against the package. It checks that the package is complete and later that the output can be written, but nothing stops the image landing in packageDir or one of its subfolders. Preview is meant to write nothing in a package, so that gap is the real defect. The duplication is why I want to fix the locating at the same time.

I will pull the shared steps into one private member, locatePackage(path, problem). It does the marker-file test before creating any document. It then creates and locates the document and checks that packageDir is a folder. On failure it returns null with an English reason in `problem` and leaves printing to the caller. I keep the printing out because each caller prints differently: buildOne and renderPreview have their own refuse lambdas, and readForCheck prints to stdout prefixed by the path and "error:". I use the build and preview wording as the single form, so check reports gain the full sentences. readForCheck then only adds loadReadOnly, and buildOne holds its state through a const reference, since it no longer needs to change it.

For the output, I take the output's parent folder as an absolute path, using QDir().absoluteFilePath(output) and then absolutePath. I refuse when that folder is packageDir itself, compared through QFileInfo equality, or lies inside it by ini::isInsideDirectory, which already exists for confined folders. The message names the output and the package and ends "--preview writes nothing in a package", so the reason is plain. I place this test right after locating and before the completeness check. An incomplete package with an output inside it is therefore refused for the output, which seems the more useful message. Comparing the containing folder rather than the file path means I never ask whether the image file itself exists.

Some edges still need a look. A relative `--output` resolves against the current directory, and packageDir should already be absolute after setLocation, but I should confirm that. Case differences on Windows and symlinked folders depend on how QFileInfo equality and isInsideDirectory normalise paths, so I need to read the latter. An output in a not-yet-existing subfolder of the package, such as PKG/none/p.png, should probably still count as inside, depending on whether isInsideDirectory needs existing paths. If it doesn't, that case falls through to the later "cannot be written" refusal, which still writes nothing.

The header needs the declaration of locatePackage with a comment saying the documents are kept until the program ends. The preview tests need a row passing `--preview PKG --output PKG/p.png` that expects "--preview writes nothing in a package" and no file written. The existing rows for "does not exist" and "not a complete package" should keep passing, which shows the shared locating kept preview's wording. Any check test that matched "no such package folder" needs updating to "does not exist".